The offline staging test defines its own helpers for reading a JSON array of strings and for counting files in a directory by name prefix. Other core tests probably need the same helpers. Maintaining copies invites drift, so each helper should live in one shared place.

Today the offline staging test file defines two local free functions. `strings_of` turns a possibly-null `base::json::Value*` array into a vector of strings and returns an empty vector when the pointer is null. `files_with_prefix` walks a directory with `fs::directory_iterator` and counts the entries whose filename starts with a prefix. Neither helper is specific to offline staging, so I am moving both, unchanged in behaviour, into the shared core test header under `kestrane::core::test` and marking them `inline`. The header needs the filesystem, string_view and vector includes, plus `base/json/value.hpp`.

Here I replace the local definitions with using-declarations. Call sites then keep their unqualified names. I should check whether other test files carry similar copies that could switch over. If one of them also includes the shared header and keeps its own definition, a call could become ambiguous. No new test is needed, because the existing staging assertions already cover both helpers.